When a formula is given on the command line after "--" as "--5", the calculator prints "-5." instead of "5.". Two leading minus signs should cancel out, as in ordinary arithmetic, so that the answer matches what a user expects.

The expectation for the "--" then "--5" case is currently "-5. ", so the tool yields -5 for "--5". The "--" argument already ends option parsing, so "--5" reaches the evaluator as a formula. There the leading minus is probably handled as a one-off sign on the first number rather than as a unary operator that can apply to any operand. The second minus then either gets absorbed or applied only once. The correct value is the negation of -5, which is 5. I want to treat unary minus as an operator that can repeat, rather than special-casing "--" at the start, so that "---5" and a minus before a parenthesised term also come out right.

The case "-5+3" must still give "-2. ", and "5/0" must still report the division error. The test should pin down "--5" printing "5. ". Any parser code that looks only at the first character for a sign probably needs a look.